The conversion between Windows wide strings and UTF-8 is written out by hand in several places, including system error messages, serial device names and Wine test command quoting. Each copy behaves a little differently. It should be done one shared way so these places stay consistent.

At present `systemErrorText` formats a Windows error message into a wide string, trims trailing newlines, carriage returns, spaces and periods, and then converts it to UTF-8 itself. It makes two `WideCharToMultiByte(CP_UTF8, ...)` calls, one to get the size and one to fill the buffer. The serial device listing has its own `utf8` helper that does the same thing but returns early on an empty string. This file has no such check, so a message trimmed down to nothing still goes through a zero-length conversion. The Wine test code goes the other way, through `fs::u8path`.

I'm pulling both directions into one small `link/wide_text.h` with `narrowText` and `wideText`. This file then returns `narrowText(wide)`, and the local `utf8` helper and the `u8path` quoting go away. The shared helper should handle empty input and keep the exact bytes for non-ASCII text. A test should pin down the round trip through `wideText` and `narrowText` for an empty string, an ASCII string and a string with multibyte characters.